Screens are tightly coupled. Each one includes the headers of every screen it navigates to and reaches into their classes directly, and App does the same with the database-location screen. The goal is for screens to refer to each other only by an identifier, with a single place knowing every concrete class. That keeps the dependency web manageable.

App currently includes shell/DatabaseLocation.h for three things. start() shows screen<DatabaseLocation>(). databasePath() forwards to that screen. closeScreensOnData() skips any screen that qobject_casts to DatabaseLocation. Other screens such as PatientCard and MainMenu likewise include many screen headers to call app().screen<T>() and reach into what it returns.

I'm moving every concrete screen type into one file that maps ScreenId to an Entry<T> through a switch. Here, start() becomes show(ScreenId::DatabaseLocation). The closeScreensOnData() check becomes a pointer comparison against loaded(ScreenId::DatabaseLocation). That is equivalent as long as only one DatabaseLocation instance exists. It also covers the case where it isn't loaded, since loaded() presumably returns null, and null never equals a live screen. The databasePath() body leaves this file. Callers such as MainMenu still use app().databasePath(), so it probably has to live in the new mapping file.

A test should check that start() shows the location screen and that closeScreensOnData() closes every other loaded screen except the kept one and the location screen.